An unfiltered vector search through the index decodes the property map of every row it returns, even when the caller will write those rows out as bytes and never read the values. That decode is wasted work on the hot path. Callers that only forward rows should be able to ask for each hit as its stored bytes, not a decoded row. Scores, order and errors must stay the same as today.

Today an unfiltered `search_vector_indexed` passes its candidate keys to `best_candidate_rows`. That function rates each candidate from its stored bytes and then decodes the property map of any row that ranks among the best so far. `IndexedVectorHit` carries a rank key, a `Row` and a score, but no stored bytes. A caller such as a writer that streams rows out unchanged pays for a `decode_prop_map` whose result it re-encodes. I want `VectorSearchOptions` to hold a `stored_rows` choice, default false. `vector_search` passes it to `search_vector_indexed`, and that function forwards it to `best_candidate_rows`. `IndexedVectorHit` gains an optional `stored` string matching `ScoredRow::stored`, so a kept hit can carry the bytes with an empty values map. The new parameters default to false, so existing callers keep the decoded form. Only the unfiltered index path honours the option. The filtered path and the exact scan still decode, so callers must accept either form.

For the test, the filtered (every-row) search is the baseline. The unfiltered search runs with stored_rows both off and on and must give the same rows, bit-equal scores and the same errors. The baseline must never carry stored bytes. A hit with stored bytes must have empty values, and decoding those bytes must give the same encoded property map as the baseline.